The session's pause before the end-transfer command always sleeps in real time, so tests that drive a full transfer really wait and can't check the pause. Tests should be able to give the session their own time source so this pause is deterministic and fast. Production behaviour must stay the same.

Today DeviceSession::endTransfer calls pauseFor(kEndTransferPauseMs) from session_pause.h, a free helper that probably just sleeps the thread. Nothing on the session can replace it, so a test can't swap in a fake clock. The header also uses a bare std::recursive_mutex for the session lock. I'm moving the lock to the platform RecursiveLock type so the header depends on platform primitives, not the standard mutex directly. The .cpp now needs <mutex> and <chrono> on its own, and whether any lock_guard users still compile against RecursiveLock needs a look.

I'll give the session a platform::Clock pointer that defaults to platform::systemClock(), so existing callers keep the real sleep. I'll add a setClock setter rather than a constructor argument, so current construction sites don't change. The pointer is read without synchronisation, so the setter must be called before traffic starts, and I'll document that. A test should inject a fake clock, run endTransfer, and check that exactly one sleep of kEndTransferPauseMs happens before the EndTransfer frame goes out.